Importing items from an Excel workbook reads the .xls file inside the program. A malformed workbook can make the Excel reading library overrun memory and bring the whole application down. A bad workbook should instead produce a clear message, store nothing, and leave the program running and responsive.

Today frmExcelImport's MakeSource probably builds an ExcelSource from the file path. Its XlsSheet opens the workbook with FreeXL in our own process, and xls_reader_freexl_crash.xls overruns a stack buffer inside freexl_open before any cell is read. I am moving that reading into a separate, limited reader process, XlsReadProcess. That process is asynchronous, so the window needs a step before MakeSource. ImportWindow gains PreCheck, StartReading and ReadingDone for this. frmExcelImport overrides PreCheck for the checks that must refuse before anything is read, and StartReading to launch the reader on "Sheet1" and keep it in read_.

When the reader has ended, ReadingDone hands over to startImport, and MakeSource takes the sheet from read_. A failed read should become an AppError there. I won't block in a nested event loop the way the benchmark does, because the window has to stay locked but never wait. Closing the window mid-read must still re-enable the menus, which Busy() covers. Tests should pin down that the crash file yields a message with nothing stored, and that pressing Import again during the read is ignored.